The routine that looks for short, exact digits for a normal double at a given precision (1 to 15) works by trying every power of ten from 10^0 up to 10^22 in turn. Each try costs a multiply, a rounding and a division, and small values can run through the whole table before the function gives up. This sits on the general-format path, so the cost recurs for every number printed. I want the same results (the same digits, exponent and sign, and the same cases that fall back to shortest digits) for a fixed, small amount of work per value.

Today ExactShortDigits scales the magnitude by 10^k for k = 0, 1, ... 22. It stops with false as soon as the scaled value reaches 10^precision, skips any k whose rounded m is zero or fails the m / 10^k read-back test, and takes the first k that passes. It then formats m into a temporary buffer, strips trailing zeros and copies the digits into out. The smallest passing k gives the fewest digits, but the search is linear in the decimal exponent. For values well below one it walks most of the table.

Only one k really matters: the one that gives m exactly `precision` digits. The rounded m there is the nearest decimal of that length. If any shorter decimal reads back as the value, this one is the same decimal padded with zeros, and the product lies within 0.2 of it, so it reads back too. If this m fails, no shorter m can pass, so I can return false at once instead of continuing. Trailing zeros then carry the "shortest" part. I strip them in steps of four and then one at a time, adjusting the exponent as I go. I can write the digits straight into out.digits, which probably holds enough for 15 digits; that size still needs a check.

To find that k without a search, I estimate the decimal exponent from the binary exponent as floor(e · log10 2), using a fixed-point multiply and shift on the exponent bits. The magnitude has its sign cleared, and the value is normal, so the bits are sound. The estimate equals the true decimal exponent or is one too low. So I try k = precision − 1 − estimate first. If the scaled value reaches 10^precision, that means one digit too many, and I try k − 1. I never go below 0: a negative first k means the value has more integer digits than the precision allows, and the result is false, as before.

There are edge cases. k is capped at 22, the largest exact power in the table. A tiny value then scales to fewer digits and can round to zero. Zero divided by the power does not equal the magnitude, so that case returns false without a separate zero check. If rounding pushes m up to 10^precision, it can only read back when the value is that power itself, and zero stripping handles it. The final exponent is the stripped exponent plus the digit count less one.

Tests should check that the output matches the old search across magnitudes from about 1e-300 to 1e300 and every precision from 1 to 15. That includes values just below and at powers of ten, where the estimate is one low. They should also cover values with many trailing zeros, negatives, values needing exactly `precision` digits, values whose digits do not fit (false), and small values that hit the 10^22 cap.